Reading memo fields costs more file system calls than it should, and it shows when a table with many memo fields is scanned. Every memo read asks the operating system for the file's size again. A dBASE IV or FoxPro memo needs a separate small read for its header before its text is read. A dBASE III memo, however short, is read with a buffer of 64 KB. Most memos should take one read. Long texts should still come back whole. A memo file that has grown since it was opened must still be read correctly.

Today `ReadText` asks `file_.Size()` for the size up front. It then hands off to `ReadBytes`, which asks `file_.Size()` again on every call. For FoxPro and dBASE IV that means one `ReadBytes` of `kMemoHeaderBytes` for the header and a second for the counted text, so each memo costs three size queries and two reads. For dBASE III, `ReadUpToEndMark` reads `kReadChunk` (64 KB) at a time. A two-line memo therefore allocates and fills a 64 KB string, and a size query comes along with each chunk. The cost is not in the parsing. It is in the number of calls and in the oversized first buffer.

I'll cache the size in a mutable `known_size_` behind a helper, `SizeBeyond(offset)`. It returns the cached value while the offset lies below it and asks the file again only when the offset reaches past it. I don't want to query the size only once at open, because a memo file grows at its end as other users append. A read past the old end has to look again, and a read inside the known range never needs to. `ReadBytes` asks about its last byte, `offset + size - 1`. It skips the query entirely when `size` is 0. A failed size query becomes a read error (100) instead of being treated as zero bytes available. `ReadText`'s bounds check uses `SizeBeyond(offset + 1)`, so it keeps its meaning.

Next, each memo gets a single first read of `max(512, block_size_)` bytes from its first block. That holds the header and most texts whole. For FoxPro and dBASE IV, the header is parsed from that buffer. A new `ReadCounted` takes the bytes already read after the header and trims them to the length when that is enough; otherwise it reads only the rest. `substr(kMemoHeaderBytes)` is fine because `in.Has(0, kMemoHeaderBytes)` has been checked first. For dBASE III, and for dBASE IV blocks without the mark, `ReadUpToEndMark` takes that first buffer and what was asked for. It keeps reading only while the last read came back full and no end mark was found. The pieces double each time, capped at `kLargestPiece` (1 MB). A fixed 64 KB step would waste memory on small memos and make many calls on huge ones. Doubling keeps the number of reads logarithmic up to the cap, and the cap bounds the memory of any one step. The search covers only each new piece, with its offset shifted by the text already held, so earlier bytes are never scanned twice. The header describes the end mark as a single 0x1A, so a mark cannot straddle two pieces.

Edge cases I need to handle:
- A memo at the very end of the file, where the first read comes back short. The loop must stop and the text is returned as far as it goes.
- A counted length larger than what remains in the file.
- A block size larger than 512, where the first read grows to the whole block.
- A shrunk file, where the cached size is stale high. `ReadAt` then returns fewer bytes, and `ReadBytes` probably trims to what it got, but I should check that line.

Memory exhaustion still maps to error 217 through the existing `bad_alloc` catch.

The class declaration also needs changes. It must declare `SizeBeyond` and `ReadCounted`, give `ReadUpToEndMark` its new parameters, and hold `known_size_` as mutable, since all the readers are const.

Tests should pin down:
- Short memos of each kind read back exactly.
- A dBASE III text longer than several doubled pieces comes back whole and stops at its mark, including a mark that falls right at a piece boundary.
- An unterminated text runs to the end of the file.
- FoxPro and dBASE IV memos longer than the first read are joined without a gap or duplicate.
- A memo appended to the file after it was opened is still readable.